Printing a large document to markdown costs more than it should. To decide which character comes right after an element, the printer builds a full parent element twice and then asks that parent what type it is. This happens for every element it checks. Printing should do this lookup cheaply, and the output for every document must stay exactly as it is today.

Today `followingCharacter` calls `markup.parent()` to get a parent element. It then calls `nextSibling`, which calls `parent()` a second time and reads the sibling's data from `parent->raw().markup->child(nextIndex)`. When the element is the last child, it asks `parent->is<Paragraph>()` or `is<Heading>()` to decide whether a newline follows. The sibling data already comes from the raw tree, so the element-level parent is only needed for that null check and the type check. I can read the parent's `MarkupData` straight from `markup.data().parent()`, take its `raw.markup` node, and compare `kind()` against `RawMarkupKind::paragraph` and `RawMarkupKind::heading`. With that, `nextSibling` is no longer needed as a separate helper, so I fold it in. I still use `indexInParent()`; its cost probably deserves a look too.

The behaviour must stay the same in each case. With no parent the result is nullopt. A last child of a paragraph or heading gets '\n', and any other last child gets nullopt. A soft or line break next gives '\n', and non-empty text next gives its first character. I need to confirm that the two raw kinds match exactly what `is<Paragraph>` and `is<Heading>` accept, for example whether every heading form shares one kind. Separately, the printer is moving its literal bookkeeping from single offsets to ascending runs, through `appendLiterals` and `isLiteral`. Tests should pin the output for each of the cases above, plus a top-level element that has no parent.